Receiving a file over DCC is slow and limited. Today the receiver reads the file in tiny pieces and keeps all of it in memory until the end, when the whole thing is written out at once. A large file can use a lot of memory, and the transfer window is updated very often. Files over 2 GiB cannot be offered or received at all. I want received bytes to go to disk as they arrive, without the whole file in memory. Sizes beyond 32 bits should work, and a transfer should be able to continue from a given position. If writing the file fails, the user needs to see a clear error.

Today the receive worker loops on `WaitForData` and then `Read` into a 128-byte member buffer that it zeroes every time. It appends each piece to a string `Batch` and sends an acknowledgement right away. Once the batch reaches 1 MiB, or `ProgressIntervalMs` has passed, it hands the batch to the window through `AppendRecvStream` together with the progress. The window keeps the bytes and writes the whole file at the end. `RecvExpected` is 32 bits, and the sender refuses files larger than `INT32_MAX`. So memory use grows with the file, the 128-byte reads mean many system calls per megabyte, and anything past 2 GiB is rejected.

My plan is to have the worker write straight into a file descriptor. The form opens that descriptor positioned at a start offset and keeps ownership of it. The constructor takes the descriptor and a `StartAt`, and `RecvTotal` begins at `StartAt`, so a resumed transfer counts from where it left off. `Expected` becomes 64-bit. The buffer grows to 64 KiB and moves to a heap `std::vector`, so the object no longer carries a large array. I could have kept the batching and only widened the types, but the window would still hold gigabytes in memory. Writing on the worker thread removes that, and the GUI round trip is then needed only for progress.

Reading is done differently. I first try `ReadAvailable`, and I rely on it returning -2 when nothing is waiting. Only then do I wait with `WaitForData`. Interrupted breaks out of the loop. Timeout closes the socket and continues, so the `Connected` check ends the loop. Error falls through as a count of -1 into the existing failure path. A count of 0 still means the peer closed, which is reported as the receive error.

There are a few edge cases. The last read can carry bytes past the offered size. I still add them to the total, so the transfer fails as it does now, but I write only `RecvExpected - Before` of them, so the file never grows past its size. Writes go through a small helper that loops over `::write`, retries on `EINTR`, and turns a zero-byte write into `EIO`. On failure it stores the errno text in a new public `FileError` and breaks out of the loop. The acknowledgement is the 64-bit position cast to `uint32_t`, because peers take it modulo 2^32. That has to be stated, since totals now pass 2^32. Progress is throttled by `ProgressIntervalMs`, skipped when the total has not changed, and forced at the end and on errors, so the final value always reaches the form. If `gate_.Run` fails, `Cut` is set as before.

Other code has to change with this. The form must open the part file, pass it in, close it, and read `FileError` after the join. The old whole-file write and `AppendRecvStream` go away. The header comment and `RecvBufferSize` change, and the sender's size checks and `ReadFileSize` move to 64 bits. The sender side also changes so that it no longer waits for each 1024-byte block's acknowledgement, which would otherwise keep limiting throughput. I still need to check where else `RecvTotal` or the old constructor is used.

Tests should cover the following:
- a received file whose bytes match what was sent;
- a `StartAt` near 2^32, where the acknowledgements wrap and the total stays correct;
- a peer sending past the expected size, where the file keeps exactly the expected length and the transfer fails;
- a descriptor that cannot be written (for example a read-only one), where `FileError` is set and the loop stops;
- the last progress value equalling the final total.